The signature-capture code in getSignature, like several other sources, does not match the project's clang-format style. Overlong lines wrap by hand, and long lambda arguments are laid out differently from what the formatter produces. Reformat it to match, so a format check passes and later diffs show only real changes.

In getSignature the poll for the signature runs as one statement. It assigns the result of m_context.runner->pollUntil(QStringLiteral("Signature Timeout"), lambda) to signedNow, with the lambda body indented under the call. The lambda reads SIGCOMP from the pad into sigData and returns isPadValueCaptured(sigData). The formatter wants the break after the equals sign, with the call on its own continuation line and the lambda indented under it. The same kind of hand-made wrapping shows up elsewhere, in the service constructor, the signature save call, the tests and an include order, so this is probably a project-wide reformat run rather than a one-off fix.

I will let the formatter decide the layout instead of wrapping by hand. That keeps the result reproducible. Behaviour must not change: the timeout label, the status variable, the early return when signedNow is false, and the debug logging that follows all stay the same. No new test is needed. The existing signature tests should still pass, and a format check over the tree should now report nothing.